The command-line tool's command table uses type names that no longer read the way the rest of the code is meant to. The command and option entries should carry the names CommandRow and OptionRow everywhere, and every command must behave exactly as it does now.

Today the command table is built from CommandSpec entries, each listing its options as OptionSpec values. FindCommand returns a pointer to a CommandSpec, and main uses it before any Qt application exists: it asks whether the command paints, and if so and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to offscreen. I am renaming the types to CommandRow and OptionRow. Because the change is a pure rename, I keep every field, every default and the table's order as they are. I do not add an alias for the old names, because a leftover alias would keep both names alive.

Every place that spells the types has to change: the header's declarations, the forward declaration that RefuseStandardOutputForDocument needs, Invocation's reference, UsageError, usageLine, the help printers, runCommand, FindCommand, the command table with kPort and kRetries, and main's local pointer. Anything else that names the old types still needs a check. If the build compiles, the rename is complete. The existing CLI tests should then pass unchanged: help output, usage errors, and painting commands still choosing the offscreen platform.